The transparent-background checkerboard is drawn three separate ways: in the review canvas, in the output options dialog's previews, and in the review window's tile thumbnails. The squares should look the same everywhere and come from one place, so that changing the pattern later means editing it only once.

In tilePixmap, when the variant has no background, the code fills the tile rect with light grey 0xe0 and then loops in 8-pixel rows. On each row it paints darker 0xb0 squares, offset by 8 on alternate rows and clipped to at. The review canvas already builds a 16×16 two-square QBrush in its own anonymous-namespace checkerboard(), and pixmapOf in the output options dialog builds the same tile inline. I'm moving that brush into a shared checkerboard header and using it in all three places.

The brush tiles from the painter's brush origin, not from the rect, and at isn't at the origin. So I set the brush origin to at.topLeft(). That keeps the dark square at the tile's top-left corner, the same as the hand-drawn loop did, and clipping to the rect comes from fillRect itself. Something worth checking is a tile whose at has an odd offset or a size that isn't a multiple of 8: its pattern should line up with at and not with the whole pixmap.